The benchmark file has two random-vector benchmarks, one timing uniform fill of a real float vector and one timing normal fill of a complex float vector. They are near-identical copies. Each creates a random state from the generator kind given as the argument, creates a vector of 1<<20 elements, times the fill, reports items processed, and tears both down. The duplication makes adding further generator benchmarks tedious and lets the copies drift. I want a single shared body for them. The reported names BM_vrandu and BM_cvrandn, and their PRNG/NPRNG arguments, must stay the same so existing results remain comparable.

Today BM_vrandu and BM_cvrandn differ only in the view type (vsip_vview_f versus vsip_cvview_f) and in the create, fill and destroy calls. Both build a vsip_randstate from vsip_randcreate(7, 1, 1, kind), where the kind comes from state.range(0). Both loop the fill with benchmark::ClobberMemory, set items processed to iterations times kValues, and destroy the view and then the state. Every new generator benchmark would copy this body again. Any fix to the shared part, such as the seed or the item accounting, then has to be made in each copy.

The code points to two ways to share the body. One passes function pointers at runtime through a lambda and BENCHMARK_CAPTURE. The other is a template over the view type and the three functions as non-type template parameters, registered with BENCHMARK_TEMPLATE. I'm taking the template. The calls resolve at compile time, so the loop stays as direct as the hand-written versions and the timing does not gain an indirect call. The parameter signatures must match the library's declarations. Create takes (vsip_length, vsip_memory_hint) and returns V*. Fill takes (vsip_randstate*, const V*), and I still need to check that vsip_vrandu_f and vsip_cvrandn_f take a const view pointer. Destroy takes V* and returns void, and vsip_valldestroy_f and vsip_cvalldestroy_f probably return void, but that needs a look. If any of these differs, the template argument will not match and the build will fail loudly rather than misbehave.

BENCHMARK_TEMPLATE would otherwise produce a name that includes the template arguments. So I'll chain ->Name("BM_vrandu") and ->Name("BM_cvrandn") to keep the reported names, and keep ->Arg(VSIP_PRNG)->Arg(VSIP_NPRNG) on each. BM_randn stays a separate function, since it is not in this form. I'll add a short comment noting that range(0) selects the generator kind. The template arguments are separated by commas, and BENCHMARK_TEMPLATE is variadic, so it should accept them as they are.

There is nothing to unit-test beyond building and running the benchmarks. Running the benchmark binary should list BM_vrandu/… and BM_cvrandn/… with the same two arguments as before, and items/s should be in line with earlier runs. Comparable items/s shows the generic body did not change what is measured.